The boar biography book names each boar kind by a bare number such as 311 or 397, and the diary, the encounter lists, the demo rules and the boar-mania buttons each repeat those same numbers on their own. Nobody can tell which boar an entry means without looking up the code, and a typo would quietly show the wrong page. I want every entry to name its boar kind by name, from one shared list of kinds, with no change in what each page shows. The bio text pictures should also load the same way as the book's other pictures.

Today `kBioEnemyEntries` holds 24 rows. Each row has a raw kind code, a small group number, an asset name such as "enemy1_sword", and an x/y offset from the first-entry point. The codes run 311, 321, 313, 332, 333, 322 and so on up to 397. The order is the book's page order, not code order. For example, 352 sits at entry 17 ("enemy17_stilth") and 385 sits at entry 15 ("enemy15_soldier"). Nothing in this file ties a number to a boar except the asset name next to it.

The same numbers appear in the diary's `kDiaryEnemyEntries`, in the encounter tables, in the demo step rules and in the boar-mania button strip. The button code also looks kinds up through `kEnemyKinds`. The cause of the problem is simple: there is no single place that says "311 is the sword boar." I am bringing in a shared kinds header, kinds/boars.h, and having all of these tables spell each kind as a named constant. I prefer that to a local enum or comments in each file, because those would let the files drift apart again. One header keeps the name-to-code mapping in one place for every table.

In this file the work is a one-to-one swap inside the table. 311 becomes BOAR_SWORD, 321 becomes BOAR_SCYTHE, 385 becomes BOAR_ESCORT, 352 becomes BOAR_STILTS, 397 becomes BOAR_HARNESS, and so on. The group numbers, asset strings and offsets stay exactly as they are. Two asset names are spelled oddly, "enemy2_sycthe" and "enemy17_stilth". I leave them alone because they are file names on disk, and only the constant gets the clean spelling. Entry 15 keeps the asset "enemy15_soldier" while its kind is named BOAR_ESCORT. That mismatch is fine, since the asset name is only a lookup key. I also reflow the table to one entry per line so each name stays readable.

The second change is in `loadBioText`. It currently calls `imgLoadImage` with the path and `BIO_FILTERED`. I want it to go through `loadPicture` instead, passing zeros for the three middle arguments and keeping the same filtered flag. That is probably the loader the rest of the book's pictures already use. I still need to check what those three zeros mean and confirm that a missing file still returns null. The existing `if (p.imageKet)` guard before `imgMidHandle` depends on that.

The same header has to be included by the diary book, the encounter header, the boar button code and the demo rules, and each of their tables changes the same way. In the button code, `getID` and `getName` move to `boarCodeOfSettingName` and `boarKindOf`, and the kind check in `loadBoarButtons` uses `boarKindOf` as well. Those are separate hunks, but they rest on the header agreeing with the old `kEnemyKinds` codes, and that still needs a careful look.

A test should pin each bio entry's kind to the number it had before, in order: 311, 321, 313, 332, 333, 322, 341, 382, 362, 372, 376, 379, 383, 384, 385, 387, 352, 389, 391, 392, 393, 394, 395, 397. A mistyped constant would otherwise compile fine and silently show the wrong biography. It is also worth checking that a bio text picture still loads, with the same filtering and a centred handle.